The GVCP responder in the simulator has two gaps. The queue of commands held back behind a PENDING_ACK grows without limit, so a host that keeps sending commands can pile up deferred work. Also, bytes trailing past a command's declared length are treated as part of it, so a retransmission with different padding is not recognised as a repeat and runs again. I want the queue bounded, with a "busy" answer once it is full, and padding ignored. The tests should stay readable.

Right now `handle` parses the datagram, does its rejection checks, and then works on the whole received buffer. It passes that buffer to `is_deferred`, compares it with the remembered command in `last_`, and copies it into `deferred_` when `pending_for(cmd->code)` is true. The copy into `deferred_` never checks the queue's size, so nothing caps the queue. Since the raw datagram is the command's identity, any bytes beyond `kGvcpHeaderSize + cmd->length` take part in those equality checks. A host whose retry carries different trailing bytes (probably link-layer padding) would miss the remembered acknowledge and get the command executed a second time.

I'll cut the view down to the header plus its declared length once, right after validation. Then I'll move the deferred/remembered/pending/execute decision into its own private member that takes that trimmed view. `execute` gets the view as well, so every later step compares and stores the same bytes. Trimming in one place is better than trimming at each comparison, because that is easy to miss somewhere. When the held-back queue has reached its limit, I answer with `st::kBusy` instead of queuing. A flood then gets a prompt refusal, and the host is not left waiting on a PENDING_ACK. I'll also give the magic 0x800E a name.

In the tests, the pending-ack case sends the same take command twice and expects the identical PENDING_ACK bytes both times. I'll hoist that expected value into a named local and note that a repeat while held back is told to wait again. The resend test's expected list gets the same treatment. Still worth pinning down in tests: a padded retransmission returns the remembered acknowledge, and a full queue yields busy.